The new search store has to decide whether a directory's time stamp can be trusted. A directory that changed recently must never be trusted. Deciding what "recently" means requires knowing the time-stamp granularity of the directory's file system, which is coarse on FAT, on whole-second file systems and on network shares. That knowledge already exists in the platform's directory-table code, but only that code can use it. The search store should use the same granularity judgement, so the two caches agree about when a stamp is too fresh to rely on.

Today `granularityNs` sits in the anonymous namespace of this file, next to `sameStamp` and the directory table's `Entry`. It returns two seconds in two cases: when the directory's mtime has no nanoseconds, or when `statfs` reports NFS, SMB, CIFS, SMB2, MSDOS, exFAT or FUSE. Otherwise it returns the resolution of `CLOCK_REALTIME_COARSE`, with a floor of 1'000'000 ns, and 10'000'000 ns if `clock_getres` fails. It is internal linkage, so nothing outside this translation unit can call it. That is the whole problem. The search store's refresh needs the same rule, so that it does not trust a directory changed within one granularity of now.

I could copy the function into the library code, but then the list of network and FAT magics would live in two places and drift. Exposing it is simpler. The header already has a `platform::internal` namespace where `seedDirectoryTable` and `realtimeNs` are declared, so I declare `granularityNs(const std::string&, const struct stat&)` there. In this file I move the definition out of the anonymous namespace to just after its closing brace, beside `readDirectoryEntries`. I take it as read that this stretch is still inside `platform::internal`, since `readDirectoryEntries` sits there too. That deserves a glance so the definition matches the declaration's namespace. The body stays byte for byte the same.

Moving it past the `Entry` table and `valid` also needs a check. Anything in the anonymous namespace that calls `granularityNs`, `valid` probably among them, now calls a function defined later in the file. The header declaration has to be visible at that point, which it should be if this file includes its own internal header. `kSecondNs` and `nsOf` remain in the anonymous namespace, and they are still reachable from the new location in the same file. Behaviour does not change for the existing directory table.

A test should pin down that the exported function gives the same answers as before. A stat with `tv_nsec` of zero must yield two seconds. An ordinary local directory with a nonzero nanosecond stamp must yield at least one millisecond. The new caller should get identical values to the directory table for the same directory, since sharing one rule is the point. Whatever calls it from the search store needs its own test that a directory stamped within that window is read again rather than trusted.